The helper that turns a small DirectInput property number into the GUID pointer that SetProperty expects is called K_MakeDiProperty. That name doesn't match the SDK's MAKEDIPROP macro the way the other K_-prefixed names do. Rename it so code calling SetProperty reads like the familiar DirectInput form.

Right now SetAxisProperty builds either a DIPROPRANGE or a DIPROPDWORD, depending on whether the property id is K_DIPROP_RANGE_ID. It passes the header to SetProperty through K_MakeDiProperty, which reinterpret_casts the integer id into a const K_GUID pointer that is never dereferenced. That behaviour is correct. The only problem is that the name departs from the SDK's MAKEDIPROP convention, while neighbouring constants such as K_DIPH_BYOFFSET follow the SDK names with a K_ prefix.

I'm renaming the inline function in the header to K_MAKEDIPROP rather than adding a macro or keeping the old name as an alias. The body and signature stay exactly as they are, so behaviour can't drift. Every caller has to move with it: both SetProperty calls here and the helper in the DirectInput test fixture. Other users of the old name probably exist and need a search. There is no new behaviour to test, so the existing tests compiling and passing unchanged is enough.